When the advice box has no analysis for the current position, as on the first card of a game or the last one, it falls back to "Ich schlage X vor." and gives no verdict on the game. It should word the proposed card the way the analysis does: "Ich würde X ausspielen." when leading, "Du musst …" for a forced card, and "Du hast bereits gewonnen" once the game is won. That keeps the box consistent through the whole game.

Today cardPlayAdvice builds an OpenGameAdvice only when analysisOfThisGame holds and last.chosen is a real card. In every other position where it is the user's turn, advice.card stays NO_CARD. If the user holds the hint, the function appends Tipp_Ich_schlage_S_vor to whatever openGameAdviceText produced from the empty advice. That text is bare: there is no verdict and no "ausspielen"/"musst" phrasing. The cause is that these positions have no OpenGameView, working ratings or lead ratings behind them. The table itself still has everything needed to count the game.

So when it is the user's card and the hint is in their hand, I build the advice from openGameViewOf(table.cards(), table.record()), with empty working and leadRatings and the hint as the chosen card. The special "Ich schlage" branch then goes away, and only the Status_Du_bist_am_Zug fallback is left. There is one trap. In buildOpenGameAdvice, chosenTotal is empty when there are no ratings, and every other legal card's total is empty too, so all of them would compare as "same" and produce an "oder" list. That comparison must also require chosenTotal to be present.

The test plays a Grand with suggestions on. It checks that card 1 reads exactly "Ich würde X ausspielen." followed by two line breaks, and that card 10 starts with Du_hast_bereits_gewonnen, names the card and says Du musst. It also checks that no text without "oder" contains "Ich schlage".